At start-up the level module still computes its table of power ratios, 10^(i/80) for an eighth of a decibel per step, at run time. The start-up cost, both the work and the pages faulted in, should shrink. The table should be fixed at build time and kept in read-only memory. Its values must stay bit-for-bit the same as the computed ones.

Today start_modules calls csl_levels::start_up, which fills a mutable std::array<float, 66> through std::pow in a loop. It is the only one of the angle, power-sum and level tables that is not built by the compiler. I will write the 66 values out in a constexpr array, so nothing runs at start-up and the table sits in read-only pages. Then start_up goes away from the header and the source, and so do the include of cmath and this call site. This file's include of csl_levels.hpp was there only for that call, so it can go too. The comment here should now say that all three tables come from the compiler.

A constexpr std::pow is not portable, so literal values are the honest route. The risk is a mistyped digit. The test should therefore check every entry against the double-precision pow cast to float with exact equality, not EXPECT_FLOAT_EQ, and name the failing index. Entry 0 must be exactly 1, and entry 64 must match log16 closely. The fixture that called start_up is no longer needed. Other callers of start_up still need a check.